The "text before a record" case in the damaged-file firmware transfer test does not build cleanly, because of how it puts a leading space in front of an S1 record. The test should still feed a record with stray leading text and expect the no-S rejection, but compile without trouble.

The case builds its bad line by writing a space literal plus the result of S1(0x320, 8). That only works if the right-hand side gives a usable operator+ with a const char pointer on the left. If S1's return type is, or is becoming, something other than std::string, that expression stops compiling or gets flagged. A string_view is a likely example, since it has no such operator in older standards. I still need to check S1's current signature to confirm this. Starting from std::string(" ") and calling append makes the result a std::string whatever S1 returns, as long as append accepts it. That is less fragile than wrapping the S1 call in a conversion.

Nothing else in the case changes. It still joins kS0, good, the space-prefixed record and kS9, and still expects noS. The neighbouring "missing S" case uses substr, which works on std::string and probably needs a look if S1's type changes. The test should keep pinning down that a line with text in front of the S is rejected as missing its S, and that nothing is sent.